The page rewriter has a cheap pre-check that tells whether a page may hold script links, but nothing comparable for table cells that span columns or rows. I want a quick, case-insensitive look that flags pages using colspan or rowspan. Pages without spans can then skip the costlier handling.

Today PageRewriter offers MayHoldScriptLinks, which scans the raw bytes for telltale markup before any real parsing happens. I need the same kind of fast screen for spanning table cells, so callers can skip span-related work on most pages. The simplest form is a substring test: return true if FindIgnoringCase finds "colspan" or "rowspan" anywhere in the html. I am not parsing attributes. That means a match in plain text or a comment also counts, and that is acceptable, because this is only a "may hold" screen. It must never miss a real span, and a false positive only costs the full path. Case-insensitivity matters because old HTML often uses uppercase attributes.

The tests should cover three cases. The baseline kPage must report false, which assumes kPage has no such words; I should confirm that. Then a lowercase unquoted colspan on a td must report true, and so must an uppercase quoted ROWSPAN on a TD. The header needs the new static declaration. Wiring the check into callers probably comes with or after this.